The monitor list can now poll more than one line: line 1 plus the extra serial and Modbus TCP lines from Lines.json. No test yet proves that this works end to end. I want coverage that shows several things. All lines poll together at the interval. A line whose device dies keeps failing its own monitors without holding the others back. The same id on two lines is two separate instruments. The tree groups monitors by line and keeps those of a missing line visible but unpolled. New monitors are stored with their line's name.

Until now the live tests in this file drive a single line through the LiveLine fixture. The multi-line wiring depends on how the main window connects things. Line 1's WidgetComPort is wired to WidgetMonitorList through signal_comPort and signal_read, and each further line from LinesConfig gets its own WidgetComPort registered with addLine. None of this is exercised with real simulators. A regression in how readings are routed by line, or in how a lost line is isolated, would go unnoticed. So I want a second fixture, LiveLines, that builds the station the same way. It uses one serial simulator for line 1, a second one for a line named "二期", and a gateway simulator over TCP for "池区网关". Every line serves ids 1 and 2 with distinct values, so a reading that lands on the wrong line is easy to spot.

The fixture writes ComPort.json, Lines.json and Monitor.json into a TempStation and then calls AppContext init. It creates the first panel, calls readLines to get the extra ComPortCtrl objects, and wraps each in a WidgetComPort. It keeps a per-panel pass counter fed by each reader's signal_readDone. With switchAll and allOff, a test can toggle the connect checkboxes and wait for every line to stop. Monitor.json has to carry the line name, so MonitorEntry gains a line field, empty by default. monitorJson writes the "line" key only when that field is set. Line 1 entries then keep the file shape one line always wrote.

The first test lets "二期" complete four passes and then kills its simulator. It waits until that panel reports isLineLost and lets line 1 run eight more passes. Then it checks every monitor's rows with the existing intervalProblem and normalValuesAre helpers. Each healthy monitor must show only N rows, at least ten of them, all with its own line's value. The "二期" monitors must have at least four N rows and must end in B. This pins down that a dead line costs only its own monitors. It also pins down that id 1 on the gateway is not confused with id 1 on line 1.

The second test covers the static side. The tree's groups should read "串口1", "二期", "池区网关" with no monitors, and a "三期" marked as missing with its monitor still listed. That monitor's getLineIndex is -1. Selecting a monitor or a group should emit signal_activeLine with that line's index, so the right panel can be shown. addMonitor must refuse id 1 on line 1, where it is taken, and must refuse a name already used anywhere on the station. The same id 1 must be accepted on the gateway line. The stored entry must name "池区网关", while the first entry still has no line key.

Switching all lines on while writing the first test points at MainWindow::slot_comPort. It sets running to !allLinesOff(), ignoring the status it receives. When a line has just been switched on, the other lines may still be off. The check can probably still see every line as off at that moment and leave running false. I'll make it status || !allLinesOff(). A line switched on means running, and a line switched off leaves the result to the others.

Timeouts are generous (up to 30 s) because passes depend on real serial and TCP round trips. RecordWriter::waitForAll runs before any rows are read, so asynchronous writes cannot make the counts flaky.